On Windows, the capture fails or misbehaves when paths are long or contain characters outside the system's ANSI code page. Outputs nested deeper than MAX_PATH cannot be created, checked, removed or locked. Folders cannot be made or opened. A program found on PATH at a long location is reported as not found. A temp folder with such a name breaks temporary folder creation. Paths in the capture are UTF-8 strings, and every file system call should honour them as named, at any depth and with any characters, the same as on other platforms.

Today every file system call in this Windows layer uses the narrow ANSI form. openFile, isStill and openFolder call CreateFileA, removeFile calls DeleteFileA, and makeFolder calls _mkdir. findProgram fills a fixed char buffer of MAX_PATH through SearchPathA. makeTemporaryFolder does the same with GetTempPathA and then calls _mkdir directly. The narrow calls read the string in the active code page, not UTF-8, so non-ASCII names come out mangled. They are also capped at MAX_PATH, so a deep output path simply fails. Both problems have one cause: the std::string paths are handed to the system as-is.

The fix is to send every path through the wide calls after converting it once. The project probably already has, or is getting, a helper header with systemPath(), which turns a UTF-8 path into the wide form the system needs (likely adding the long-path prefix when needed), plus wideOf and utf8Of for plain conversion. I include that header and swap CreateFileA, DeleteFileA and _mkdir for CreateFileW, DeleteFileW and _wmkdir, each taking systemPath(path). Raising MAX_PATH elsewhere or relying on a long-path manifest setting would be more fragile. Centralising the conversion keeps each call site a one-line change and keeps the rule in one place. I add a comment above openFile saying that paths go through the wide calls as systemPath() gives them.

findProgram needs more than a swap because its buffer is fixed. SearchPathW returns the length needed, including the terminator, when the buffer is too small, and the length written, excluding the terminator, when it fits. So I loop. On zero I return empty. If the length is less than the buffer size I trim to it and convert back to UTF-8. Otherwise I grow the buffer to that length and retry. The name is converted with wideOf, not systemPath, because it is a bare program name searched for, not a path to open. A file that could move between calls just costs another pass, so the loop ends in practice.

In makeTemporaryFolder I use GetTempPathW with a buffer of MAX_PATH + 1 wide characters, which is the documented maximum for that call. I keep the existing failure rule: zero, or a length at or above the buffer size, sets errno to ENOENT and returns empty. Otherwise I trim, convert to UTF-8, and build the candidate names as before. The _mkdir call there becomes makeFolder(name) == 0, so the wide, long-path-aware route is used there too.

One edge case needs care: the loop still checks errno against EEXIST after a failed attempt. makeFolder returns errno from _wmkdir and leaves errno set, so that check still works. I should also confirm that the conversion helpers don't reset errno on the way. The lock and handle code that works on descriptors doesn't touch paths and stays as it is.

Tests should pin down that an output path longer than MAX_PATH can be opened, written, checked with isStill, locked and removed. They should cover a folder with non-ASCII characters being made and opened, and the file landing under the exact UTF-8 name. findProgram should find a known executable and return an empty string for a missing one. makeTemporaryFolder should return a folder that exists.